In the data-bound protocol grid, a refused cell entry is checked more than once. After pressing Enter, the same entry comes up again once its message is answered, so the message repeats. Cells that were passed over without any change also get checked. A refused row write leaves the highlight off the refused row. Each refusal should be reported once, only changed cells should be checked, and the highlight should stay on the refused place.

Today the grid's header comment says that leaving an edited cell runs the cell check. The delegate has no event filter of its own, so Enter in an editor goes through QStyledItemDelegate's default handling. That default probably commits and closes the editor itself. The grid then takes the cell a second time as it writes the row, and a refused entry gets checked again after its message is answered. I'll override eventFilter in ZellknopfDelegate so that a plain Enter or Return, allowing only the keypad modifier, returns false and goes on to the grid. The grid then takes the cell and writes the row once. commitData already ignores commits while checking_ is set or when the editor has closed, which covers late queued commits. Some windows also checked cells in their own models, like a WochenModell setData override. That check moves to zellPruefung as the single place a window checks a cell, and its doc now names the row parameter and says the message comes before the refusal.

zeileSchreiben has to call zurueckAuf when writePending fails, and edit() should select the cell, not the row, in grids that mark cells. Tests should pin down several things. A refused entry stays in editing until Esc drops it, and each message appears once. A cell passed over unchanged is not checked. The highlight still matches the cursor after a refused row write, in a stored row and in the add row.